Every command that works on one radio data file repeats the same reading, locking and saving code. Each also checks its own arguments, and often only after the file has been opened. A mistyped CHANNEL for edit, move, insert, delete or clear, or a wrong up|down for move, is caught late, inside the command, instead of as a usage error. The offset and page-mode words are spelled out separately where info and edit use them. Arguments should be checked before any file is touched, with consistent messages, and adding a command should not mean copying the file handling again.

Today each command has a declaration of the form int Run...Command(const CliCommand&, const CliArguments&, std::ostream& out, std::ostream& err): info, send, list, dump, compare, edit, move, insert, delete, clear, merge, export and import. Each opens the document itself. The editing commands go further. In their own file they keep a private ChannelName with ParseChannelName, IsMemoryName and ResolveChannel, plus a ShowWindowMessage helper, and they pull in the storage code, the message box and the console message boxes. ParseChannelName lowercases the text, takes vfo-a, vfo-b and call, then l1, l2, u1 and u2. Otherwise it reads a non-negative number with from_chars and rejects empty text, trailing characters and negatives. So a bad CHANNEL is a failure in the middle of the command, not a usage error from the parser.

The cause is that the argument table only knows text, numbers, models and choices for options. Operands are plain names and help strings. I will give operands a CliValue, plus choices and a refusal text for kChoice. I will add two value kinds: kChannel, for memory channels only, and kEditTarget, which also takes vfo-a, vfo-b and call. The channel type moves out of the editing file and becomes CliChannel, with IsMemory and Resolve, and ParseCliChannel keeps the existing parsing rules. The parser stores the result in a new channels map next to values and choices, and commands read it through args.Channel("CHANNEL"). Move's up|down becomes a kChoice operand. A wrong word is then reported with the refusal "move a channel up or down".

I keep resolving channels after the file is read, instead of turning labels into numbers during parsing. A/N mode moves the band edges: a band edge resolves as GetChannelCount(doc) - 3 + value, so L1 has no fixed number until the document is loaded. Resolve may also return a number the document does not have, so each command still has to check the range against the real channel count. The parser can only say the text names a channel of the right kind.

The per-file commands become functions on a shared run object, CliInfo(CliDocumentRun&) and so on, declared here with only a forward declaration. The table wraps each one in ReadFile<...> or ChangeFile<...>, and that base reads, locks and saves the file. Checks that need more than the table can express are run before the file is read: CheckEditArguments and CheckExportArguments. New, receive and print keep their old signatures. They do not fit the single-document pattern: new creates a file, receive gets its data from the radio, and I still need to look at how print uses the file. The offset and page-mode words move into shared constants. kOffsetKindNames lists simplex, minus, plus and split, and edit's --offset accepts only the first three, because a split comes from --tx. The page words differ between choice and display ("trigger" versus "trigger page"). Both tables are indexed by casting OffsetKind and PageMode, so I still need to confirm that the enum order matches. That is also why the header has to include the channels header.

Other code has to follow. The table rows and operand arrays need updating: the edit target gets its own operand array, and the help texts separate memory channels from the edit target. The parser needs a step that reads each operand, and the editing and CSV files must drop their own file handling. The comment on adding a command has to describe the new pattern.

Tests should cover these cases. "vfo-a" given to delete or move is a usage error saying it is no memory channel, and the file is not opened. "12x", "-1" and an empty CHANNEL are all refused. "VFO-B" and "Call" are accepted by edit regardless of case. L1 resolves correctly both in A/N mode and without it. A channel number past the document's count still fails inside the command. "sideways" for move gives the refusal message. OffsetKindName and PageModeName return the expected words. Finally, a change that alters no byte leaves the file untouched.